The owner-life code passes around a services bundle that mixes two things: the raw system handles (files, clock, processes, environment) and helper callbacks, such as the environment lookup, that partly duplicate those handles. Every caller goes through one of these or the other, and some build an I/O view of their own on the side. The upgrade child's claim, activation and winner-finalize entry points should take the one operations bundle the rest of the owner life now uses. The system handles should then come from a single place.

The upgrade child header declares `upgrade_child_claim`, both overloads of `upgrade_child_activate`, and `winner_finalize_of`, all over `const LifeServices&`. Behind them, the implementation has a local `io_of` helper that builds an `sr::SelfUpdateIo` from `services.system.files`, `clock` and `processes`. It reads the environment through a `services.env` callable, both for the generation locator and `APPIMAGE` and for the hand-off environment. So the same system state is reached through two paths. Other owner-life headers, such as the pre-election and admission functions and the server start and serve loop, are moving to `LifeOperations`. Keeping this header on the old type would force a conversion at every call site or keep the old type alive.

The header change itself only swaps the include to `owner_life/life_operations.hpp` and the parameter type. Everything else is in the source file. I drop `io_of` and pass `services.system` straight to `su::upgrade_child_stand`, which probably means that function now accepts the system bundle. I replace `services.env(...)` with `services.system.environment.value(...)`, and feed `handoff_env_read` through `platform::lookup_in(services.system.environment)` so it keeps its lookup-function shape. I keep the parameter name `services` to limit churn. The callers of these functions, likely the owner-life driver and its tests, need a look so they pass the new bundle.

Tests should pin down that behaviour is unchanged. A missing locator falls back to the entry point's generation. A locator that the program is not inside, and that fails the AppImage self-verify, is refused with "the running program is not inside the generation it was started as". A missing or empty data root is refused, and the ping still waits for the probing stand before sending. A fake environment in the system bundle should drive all of these.